The program cannot be driven from the keyboard: the menus have no Alt letters, no Ctrl+O/Ctrl+S/F1 shortcuts, and no F10 into the menu bar. Also, after opening a Cabrillo log, the entry row keeps stale reports instead of the opened contest's.

Today the menus are built with plain titles, so Alt gives nothing and there are no shortcuts. Only the station page's exit work, PrepareLogPage, sets the entry row's reports. Opening a log goes through ShowOpenedFile, which changes the contest, so the next QSO is typed with the old reports. I'll move the report setting into a member, ShowDefaultReports, that takes the report string and leaves the sent and received fields alone when it is empty (no contest). PrepareLogPage probably calls it, and ShowOpenedFile calls it with DefaultReport of the contest box's index. That keeps one rule for both paths instead of copying it.

For the menus I'll add & letters F, U, K, H, chosen to avoid the station labels' N, A, C, S and the band keys B, V. I'll also add Ctrl+O, Ctrl+S and F1. F10 needs a window-level action, MenuKey1, that activates the menu bar's first action. Tests should check that F10 opens File, and that opening a log sets the contest's reports while an empty report keeps the fields as they were.